The panel simulator's session handling has grown duplicated code. The Open Session and Request Access steps each carry a near-identical completion handler, and the session end and the start of a new handshake each reset the handshake state by hand. The keypad access code check also uses its own comparison loop instead of the project's shared access-code comparison. This is hard to maintain and easy to let drift. I want one path for each of these, and the behaviour and failure messages seen from outside must stay exactly as they are today.

PanelSession does the same work in several places. beginHandshake and endSession both bump m_generation and clear the six handshake flags, and they spell that out separately. sendOpenSession and sendRequestAccess each capture the current generation and call m_protocol->request with a lambda. The lambda ignores a stale generation or a -3 reset, ends the session with "the keypad did not take our … (result)" on any other non-zero result, and otherwise sets its own accepted flag and calls advance(). The only differences are the command word, the step's name in the message, and which flag gets set. If someone edits one copy and forgets the other, the two steps will quietly behave differently.

For the reset, I will pull the generation bump and the flag clearing into a private clearHandshake(). beginHandshake calls it and then starts the guard timer, and endSession calls it in place of its own lines. endSession still sets m_connected false and stops the timers itself. For the requests, I will add requestStep(command, data, name, accepted). It captures the generation, the name and a pointer to the member flag. The name is a string literal, so the pointer lives as long as the program. The flag pointer points into the session, which is the same lifetime that the old [this] capture already assumed. The message becomes "the keypad did not take our %1 (%2)" with the step name, so the text comes out the same as before for both steps. The -3 comment moves into the shared handler. I considered passing a callback for the success branch, but a bool pointer is enough because both steps do the same thing after setting their flag. The header needs declarations and comments for both new functions, and the comment on m_generation should point at clearHandshake.

keypadCodeMatches still returns true when no keypad code is configured. Otherwise the data is a count byte followed by the code. The current loop rejects the code when the count differs from the configured code's size or from the number of bytes received, and also when any byte differs. I will replace the loop with kivo::AccessCodeSettings::sameCode(received, m_keypadCode), combined with a check that the data is not empty and its first byte equals received.size(). An empty payload still fails. A count that disagrees with the bytes received still fails. A count that matches a received code of the wrong length should fail inside sameCode, assuming it compares lengths as well as bytes. I need to check that sameCode really does this, so I will read it before relying on it. sameCode takes the code bytes without the count byte, which is why I compare only the data after the first byte.

Nearby in other files, the config parser now checks for exactly eight hex digits with a regular expression. The bit-set decoding now shares a single WireFormat::bitNumbers. That fits the same aim of keeping one copy of each piece of logic.

Tests should pin down that a refused Open Session and a refused Request Access each end the session with the step's name in the reason. They should check that completions from an earlier handshake are ignored after a new handshake or after endSession. For the keypad code, they should check that it is accepted with the right count and bytes, and rejected when the count is wrong, a byte differs, the code has the wrong length, or the payload is empty.